On the reports page, the user pickers for the invoice summary and the project summary keep the width they had before the user names loaded. A long name then shows cut off, and there is no way to read it in full. The full name should be readable, for example on hover.

The constructor of TReportsPage finds invoicesUser_ and projectsUser_ by object name with findChild. It does nothing more with them than store them. The names come in later, but the boxes are probably sized before that and keep that width, so long names get cut. I could make the boxes grow to fit their contents or set a minimum width, but that could push the layout around in ways I can't judge from here. The lighter fix is to mirror the current text into the tooltip. I connect currentTextChanged on each box to a lambda that calls setToolTip. I use the box as the context object so the connection goes away with the widget. findChild can return null, so I skip a missing box. Setting the tooltip even for names that fit is harmless.

The test picks a user and compares the text's horizontalAdvance against the width of the box's edit-field subcontrol rect. When the text is wider, it should expect the toolTip to equal currentText. It also needs the QStyle include, since QStyleOptionComboBox is already included.